The main window gives no way to back out of a staged resize of C: before the boot-time run touches it. It also cannot hand a data volume back the space it gave up for a resize that never happened. Users have to leave the tool or live with a shrunken D:. The window should offer a Cancel button when the last read finds a staged resize that can still be withdrawn, and a Restore button when D: can get its former size back. The two never show at the same time. Both follow the UI language and are unavailable while an operation or confirmation is under way.

Today the controls code makes the nine laid-out controls, the disk map, and one hidden action button. That button is sized and given the font separately from the placement loop. UpdateAmount enables it only while the window is idle and a way forward is offered. Nothing in the window can cancel a staged resize or restore D:, even though the read side can now tell when each applies. The operations side is gaining cancelable and restorable flags on OperationResult, a PerformHandoffAction, and ActionStatusText. The window state is gaining cancelButton, restoreButton, and the matching bools, with command ids 3 and 4 so they avoid IDOK and the 2 that Escape sends.

I will create both buttons with the same style as the action button: child and tab stop, not visible. They start hidden, so a window with no read yet shows neither. They come after the action button so they keep the existing creation and tab order. ControlHandle learns the two new Control values, so the layout can treat all three buttons the same way.

In LayoutControls I will replace the one-off move of the action button with a loop over kActionButtonPlacement, kCancelButtonPlacement and kRestoreButtonPlacement. Each gets moved, scaled and given the new font before the old font is released. That ordering is the point of the existing comment, so the new buttons must be inside it. Both placements share one rectangle, which is acceptable only because the two buttons are never visible together. kClientHeightWithActions probably needs to be used wherever the client height is set, so the row below the map fits. That still needs a look in the window-sizing code.

UpdateTexts sets the two captions from cancel_text, so switching language relabels them. For visibility and enablement I want one function, UpdateHandoffButtons, called at the end of UpdateAmount. UpdateAmount already runs whenever busy, confirming or the snapshot changes, so the buttons follow those states without new call sites. The function shows Cancel when cancelable is set. It shows Restore only when restorable is set and cancelable is not, which enforces the never-together rule even if both flags arrive set. Both buttons are enabled only when neither busy nor confirming. I use SW_SHOWNA so a button that appears does not take activation. I considered folding the buttons into the action-button logic, but the action button depends on the offered value, while these depend on the two read flags. A separate function is clearer and is already declared for the confirm and cancel code to call.

Edge cases: a read that fails or is lost must leave the flags false, or stale ones must be cleared, or a button stays up wrongly. FinishOperation needs to copy the flags into the window, which I still have to check. Disabling rather than hiding while busy keeps the layout steady during a cancel. The command handler has to route ids 3 and 4 to CancelAction and RestoreAction.

Tests should pin down the following:
- Cancel shows exactly when cancelable is set.
- Restore is hidden whenever cancelable is set, even if restorable is also set.
- Both buttons are disabled while busy or confirming.
- Captions follow useChinese.
- Relayout at a new scale moves all three buttons and gives them the current font.